After I open a published parameters file from the Enter Parameters dialog, choosing Save Data Set proposes that same parameters file as the place to save. If I just press Enter, the data set is written over the parameters file and the published values are lost. Save Data Set should instead propose a data set name of its own, taken from the file just read but with the data set extension, in that file's folder. The parameters file must never be overwritten merely by accepting the proposal.

The main window keeps one file dialog, and every open or save goes through it. When the parameters dialog's Open button reads a CSV, that path probably becomes the dialog's remembered file. Save Data Set then offers it as-is. Nothing checks that the proposal suits the kind of file being saved, so one Enter overwrites a file the user only meant to read.

Keeping a separate dialog for saves would lose what users expect, which is that the save opens where they last worked. I would rather keep the shared folder and change only the name that Save Data Set proposes: the base name of the last file with the data set extension. For "dairy-parameters.csv" that gives "dairy-parameters.zevset" in the same directory. I still need to check how the save path builds its proposal. The fix belongs at the point where the name is chosen, not in the open path, so that other readers of the shared dialog are covered too. An edge case is a remembered file that already carries the data set extension, which should be kept as it is.

The test drives the real flow. It writes a parameters file, opens it through cmdOpen inside the dialog, clears the scripted dialogs, then triggers mnuFileSaveDataSet_Click and answers Cancel, so only the proposal is inspected. It asserts exactly one file request, the proposed fileName "dairy-parameters.zevset", and a directory equal to the absolute path of the parameters file's folder. It also reads the parameters file back and checks that its bytes are unchanged.